Building an installer from a large project uses far more memory than it should. The patch and the payload are each copied several times, and once the installer is written the tool reads it back and decodes the whole patch again just to confirm it. The build also shows no progress during the long compression step. It cannot be told how many threads to use or to stay quiet, and it cannot print a machine-readable summary the way other commands are gaining. I want `selfpatch build` to take the same run options as `make`, to report progress on a terminal, and to keep its peak memory close to one copy of each large buffer, without weakening the check of what was written.

Today `Build` makes the verified patch and then builds a `std::vector<PackFile>` whose first entry copies `made.made.bytes`. It hands that vector to `BuildPayload` and passes the payload by const reference into `PackInstaller`, which copies it again into the resource table. After writing, it calls `CheckWritten` on `PatchOfFile(ReadFileBytes(output), ...)`. That reads the whole installer back and reconstructs the whole patch from it, all while the in-memory installer, payload and patch are still alive. With a patch of a few hundred megabytes, that is many full-size buffers held at the same moment.

The copies can each go separately. For the payload, I'll add a `BuildPayloadFrom` that takes name-and-pointer `PackEntry` values, so the patch is compressed straight from `made.made.bytes`. The program files are read into their own `programs` vector, and only afterwards do I take pointers into it. Doing it in that order matters: if I took pointers while still pushing, a reallocation would leave them dangling. Both `made` and `programs` outlive the call, which is what the header comment asks of callers. `PackInstaller` will take `Bytes payload` by value and move it into the resource, so `Build` moves its payload in. I record `payloadBytes` before the move, because the size is still needed for `InstallerLimitFault` and for the summary. After `WriteFileReplacing`, I keep `installerBytes` and swap the installer with an empty `Bytes` to release it before the read-back.

For the check itself, I won't go through `CheckWritten`. It wants the decoded patch as a whole. Instead I'll read the installer, pull the payload out with `ReadInstaller`, which now moves the resource bytes rather than copying them, and walk `ParsePayload`. For the entry named `kPatchEntryName` I ask `InflatesTo` whether its zlib stream inflates to exactly the verified bytes, in fixed-size steps and without holding the inflated result. If no such entry matches, it throws with the output path. This still proves that what reached the disk carries the verified patch, because the earlier verification already ran against those exact bytes. The `make` command keeps using `CheckWritten`, but with the simpler path-only form.

The run options come from `AddRunOptions`, which `make` also gets. A `ProgressLine` is enabled only when not quiet and stderr is a terminal. It is threaded into `MakeVerifiedPatch`, and `compression.onChunkDone` reports chunk counts with an approximate byte figure of `done * kDeflateChunkSize`; the last chunk is usually shorter, so that number is an estimate. `compression.threads` takes the thread count. I clear the progress line before any warnings from `PackInstaller` are printed, so the two outputs don't interleave on one line. With `json`, I extend `PatchSummaryJson` with an `installer` object holding path, bytes, payload_bytes and switches, and return before the text summary. The text output is unchanged in content, but it now iterates over `programs` instead of skipping index 0 of the old `files`.

There are edge cases to keep. An empty program file must still be refused, and `BuildPayloadFrom` keeps the empty-content check through the pointer. Entry names still go through `CheckEntryNames`. A patch entry that inflates with trailing bytes, or to a prefix of the patch, must count as a mismatch. `InflatesTo` promises to require the stream to end where its data ends, and I should make sure its loop really rejects both cases. Other callers of `PackInstaller` and `MakeVerifiedPatch` elsewhere need a look, since their signatures change.

Tests should pin down several things. The JSON summary should carry the installer fields with the right byte counts. Build output should read back through `ReadInstaller` to the same patch. `InflatesTo` should return false for a truncated stream, for extra data after the end, and for a stream that inflates to a different or shorter buffer. The `runs` list should still name every program. I'd also check that the quiet mode and a non-terminal stderr produce no progress text at all.